Several source files, including the main window code, are not formatted the way the project's formatter now lays them out. Some lines run past the column limit, and some long calls are wrapped differently from the style the formatter produces. The whole tree should match what the formatter outputs, so that future changes carry no whitespace noise and a formatting check can pass cleanly. Behaviour must not change.

In this file there are two statements that the formatter would wrap differently. In ApplyDpi, the OuterSize call that computes the outer window size from the scaled client width and height is split after its first argument. Its arguments fit on one continuation line if the break goes right after the equals sign. In the MainWindow constructor, the CreateWindowExW call is aligned under the open parenthesis across three lines. It packs more tightly when it breaks after the assignment and uses a plain continuation indent. I will move only whitespace and line breaks. The tokens, the argument order and the comments stay exactly as they are, so the compiled result should be identical.

I am not hand-editing these into some preferred shape, because the point is agreement with the formatter. Running it over the other sources should give the same kind of fix there: rewrapped EXPECT lines, a realigned nested ternary, and a rewrapped CreateFileW call, though renaming kByTheUser to byTheUser is not a formatter fix. No new test is needed, since nothing observable changes. The existing window and file tests should still pass unchanged, and a formatter dry run over the tree should report no differences.